When a whole buffer is compressed with libdeflate, the output buffer sized to the compression bound gets zero-filled for no reason before libdeflate overwrites it. For large inputs this is wasted time and memory traffic. Compression should skip that pointless initialization and produce identical output.

Right now PackWhole allocates a std::vector sized by zlibCompressBound. A vector of that size value-initializes every byte, so the whole bound-sized region is written with zeros first, and then zlibCompress writes the real output over it. The bound is at least the input size, so for big payloads that zeroing pass is a full extra write over a large buffer. Only the first n bytes returned by zlibCompress are ever read, because the write loop sends pieces from offset done up to n, in chunks of at most 1 << 30. libdeflate fills exactly those bytes, so the zeros buy nothing.

I'll take the bound once, allocate with new std::uint8_t[bound] held in a unique_ptr (default-initialized, not zeroed), pass packed.get() and bound to zlibCompress, and write from packed.get() + done. I'll leave a comment saying the buffer is deliberately not zeroed so nobody later "fixes" it back. The n == 0 error path stays as it is. A test should round-trip empty, small and large inputs and check that the decompressed bytes match.